The download window tests fail when run under valgrind. Opening the window can take longer than the test waits for the download button to become enabled. In the abort-question test, the sped-up clock leaves the site's read limit too short. Both need enough slack that slow runs pass reliably.

Right now `openWindow` gives `QTest::qWaitFor` 5000 ms to see `cmdDownload` enabled. Under valgrind, startup is slow enough that this timeout can expire even though nothing is wrong. Raising it to 20000 ms costs nothing on a normal run, because `qWaitFor` returns as soon as the condition holds. The fixture's other waits, such as `waitUntilOver`, probably deserve a look for the same reason.

In the abort-question test, `Clock::SetSpeedFactor(5)` brings the site's read limit down to 4 s. The slow route on `/zhq/zhqupdate.deb`, with its 200 ms `restDelayMs`, still needs to get past that limit under valgrind. Lowering the factor to 2 stretches the read limit to 10 s and a minute of the speed rule to 30 s. I'd rather do that than drop the speed-up entirely, because the test still wants time compressed enough to stay reasonably short. I'll also update the comment so it gives both derived limits. The test should still pin down that the abort question stays in front until answered, and that the self-deleting window goes with it.